When the capture shortcut is pressed, the toolbar comes up noticeably after the overlays, because its widgets and native window are built from scratch for every capture session. I want the toolbar to be ready ahead of time, so that it appears with the overlays. Then capture feels instant from the second capture on.

Today each CaptureSession builds a new ToolbarPanel inside show(), after the overlays are mapped, and deletes it on close. So every activation pays for widget and window creation, and then waits for the toolkit to show it. The coordinator already outlives sessions and logs how long the toolbar takes after activation, so it is the natural place to keep one panel. In presentSnapshots I lazily create a ToolbarPanel from the session's toolbarModel() and the WindowSystem, then hand it to the session with useToolbar before show(). The session then rebinds it to its own model with setModel and only hides it when it ends, since it doesn't own it. The coordinator deletes it in its destructor. I keep it in a QPointer, so a panel destroyed elsewhere just gets recreated.

One edge case is setPlatform swapping windows_: the kept panel still holds the old WindowSystem, which probably needs a look. Tests should cover two things. A second session reuses the same panel, shown with the new model. And close() hides the panel without deleting it when the session doesn't own it.